Today the splash screen stays up for a fixed time, no matter what the Java application does. If the application shows its window sooner, the splash lingers over it. If the runtime fails to start or exits early, the user just sees the splash vanish and is told nothing. Deployers want two things. The first is a splash that closes as soon as the application's first window appears or the runtime ends, with the configured time as an upper bound. The second is an optional message box that tells the user when the runtime could not start or ended before showing a window.

Right now the launcher starts the Java runtime and forgets it. The splash window's timer simply posts WM_CLOSE after the configured milliseconds. To close the splash early I have to keep the runtime's process handle and poll it from a second timer on the splash window. Each poll checks two things: whether the process has ended, and whether a visible top-level window belongs to its process id. Polling on the existing message loop avoids a watcher thread and keeps everything inside the splash's lifetime. When the splash closes, the timer stops and the handle is released.

All system calls go through the KernelServices table so tests can replace them. Every new call the watch and the failure message need therefore gets its own entry, each defaulting to the real function. The process side needs GetProcessId, WaitForSingleObject and GetExitCodeProcess. The window search needs EnumWindows, GetWindowThreadProcessId and IsWindowVisible, and closing the splash also needs DestroyWindow.

The failure message needs MessageBoxW. Before showing a box I probably want GetProcessWindowStation and GetUserObjectInformationW, to check there is an interactive window station to show it on. The box's caption should carry the product name, which GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW read from the executable. SetLastError is added as well, probably so tests can stage specific error codes and code paths can preserve or reset the last error around calls.

There are some edge cases. The runtime can end before any window appears, with a zero or non-zero exit code. Only a non-zero code counts as an early end worth reporting. The start itself can fail, and then the system error code has to reach the message text. The splash may also be destroyed while the watch is still running, so the timer and handle must go on every path. Tests should fake these entries to pin down four cases: closing on first visible window, closing on exit, logging the close reason once, and showing the message only when show_failure is set.